Every program start loads ICU's common library and its roughly 30 MB data library, even though most runs only upper-case ASCII text such as languages, keys and file names. ICU should only be loaded the first time text beyond ASCII is upper-cased. When it cannot be loaded then, the user should get error 53 naming libicuuc and the package that provides it. A binary linked straight against ICU just fails to start.

UCase walks the text code point by code point with U16_NEXT and calls u_toupper on each one. That call links the binary to libicuuc, and ICU's data library comes with it. I want ICU opened lazily the way libgettextpo now is, through OnDemandLibrary with a soname, a package name and a description, so a missing library raises 53 instead of stopping the program at start. So I wrap the call in IcuToUpper, which holds a function-local static library and a static function pointer. Static initialisation runs only on the first call, so nothing is loaded until then. ICU renames its symbols by version, and u_toupper is really a macro for u_toupper_<major>. A literal "u_toupper" lookup would fail, so I stringify the macro through a two-step expansion, the same trick used for po_file_read. The soname and package come from U_ICU_VERSION_SHORT, which ties the lookup to the headers we build against.

This only delays loading if ASCII code points never reach IcuToUpper. I need to check the part of UCase above the loop for an ASCII fast path, and add one if it is missing. The header comment should say when ICU is opened and what is raised. Tests should check that upper-casing ASCII-only text gives the right result, that non-ASCII letters still map, and that mappings which change length are still left as they are.